When one dataset's sign-in renewal hangs against an unresponsive identity service, it holds the process-wide sign-in lock until its time-out. Another dataset that failed to sign in for a passing reason, and is still inside its hold-off, should fail straight away on retry. Today it queues behind that lock first, so its request retries stall for as long as the unrelated renewal takes. A retry within the hold-off should fail at once, whatever other datasets are doing, and never wait on their sign-ins.

At present, CloudClientTokenProvider::FetchToken takes the process-wide TokenFetchLock first. Only after that does it see whether the last sign-in failed for a passing reason within kPassingFailureHoldOffMs. passingFailure_, passingFailureTick_ and passingFailureText_ are guarded by TokenFetchLock. So a call in the hold-off is cheap only once it holds the lock. If another dataset's renewal is blocked in signIn_ against a hanging identity service, every held-off retry here waits out that renewal, which is the very wait the hold-off is meant to spare.

My fix is to give the three passing-failure fields their own small mutex, passingLock_, and check the hold-off before TokenFetchLock is taken. If it applies, I log and throw right there. After signIn_ returns, the result goes into the fields under passingLock_. The final throw reads passingFailureText_ under that mutex too, since a concurrent caller may now touch it without TokenFetchLock. Two other ways are worse. Taking TokenFetchLock with a timeout still waits. Making the fields atomic does not cover the string or keep the three fields consistent. The user-interaction check can stay under TokenFetchLock. The class comment and the field comment must now say the fields are guarded by passingLock_.

The test should sign in once with an unreachable result and expect a throw. Then, while the test holds TokenFetchLock in the role of another dataset's renewal, a retry on a second thread must throw promptly, within a bounded wait. signIn_ must still have been called exactly once. That pins both that the lock is not waited on and that no sign-in is attempted.